Quitting an X11 app through its GApplication "quit" action today trusts whatever bus name its window advertises. Any window can name another app's bus name, so the wrong process could be told to quit. Only ask the app's own process to quit, and let callers know whether that worked.

Today `GApplicationQuit::request` takes the bus name and object path that a window reports. It calls `Describe` on the "quit" action of org.gtk.Actions and, when the action is enabled and takes no parameter, sends `Activate`. If anything fails it runs `otherwise`. Nothing checks that the bus name really belongs to the window's process. Callers also have no single "done" signal, so the workspace cannot easily tell when a request has been sent.

I want the caller to pass a predicate, `isAppProcess`, that judges a pid. Before describing the action, I ask the bus daemon for GetConnectionUnixProcessID of the bus name, and I go ahead only when the predicate accepts that pid. A predicate fits better than a bare pid comparison because the workspace tells processes apart by start time and has unverified apps with negative ids. The caller learns how it went through a single `done(bool)`. It runs once: false when there is no session bus, the owner lookup fails or is rejected, or the action is unsuitable, and true right after `Activate` is sent. The shared timeout applies to both calls, so I rename it to `callTimeout`. The X11Workspace caller must adapt and probably counts requests still in flight. Tests should cover a mismatched owner pid leading to false, a non-reply owner lookup, and `done` running exactly once.